When a record is edited in a sorted in-memory dataset and must move to a new sorted position, a memory shortage while building the sort order's array makes the post fail with "Out of memory". The record has already been written by then, so the user sees an error and the record ends up out of order. When memory is tight, the dataset should still move the record to its correct sorted position, even if that is slower, rather than fail the operation.

Today `MoveSortedRecord` checks the edited record against its neighbours to decide whether it moves forward or back. It then asks `SortedPlace` for the target index, which depends on the sort order's array. If that throws `std::bad_alloc`, the handler calls `DropSortOrder()` and raises `EOutOfMemory`. Other `Exception`s leave the record where it is, and `EAssertionFailed` is rethrown. So running out of memory during an optional acceleration structure turns into a failed post, even though the linked list alone is enough to find the place.

My plan is to keep the array path as the normal route but wrap just the `SortedPlace` call. On `bad_alloc` I drop the sort order and fall back to walking the list. Forward, I start at `item->Next` and advance while the item still compares greater than the next record. Backward, I start at `item->Prev` and step back while the item compares less, which may end at nil, meaning the record goes first. This search is O(n) per move, but it needs no allocation. Forward it can never return the item itself, and backward it always moves at least one step, so comparing the walked result against `item` tells me whether the walk was used. The walk stays inside the outer try, so an `Exception` thrown from `CompareItems` still leaves the record in place.

The relinking that now closes `MoveSortedRecord` covers the early return when `prev == item->Prev`, `DropRecordIndex`, and the visible-count bookkeeping. I move it into its own `MoveItemAfter` so the array path and the walked path share it, and I declare both new members in the class. A test should force `bad_alloc` from the sort order while editing a record so it must move forward, backward, and to the very front. It should check that the post succeeds, the order is correct, and the record numbers and visible count are still right afterwards.